When the link holds serial input so that the next frame can take it in, the hold stays on even while a handler is running, for example while it shows a modal message box. During that box the handheld's bytes pile up unread in the driver instead of being read ahead by Qt as they normally are. The buffer fills for as long as the box is open, and the device may stall or overrun. Input should never be held while a handler runs. Once the handler ends, the received records must still be handled in order, and holding for frames must then resume.

The link already has a frame-driven hold. After the first record wakes the handler, further input is not announced through Qt's notifier. The bytes wait in the driver, and takeInputForFrame reads them just before a frame paints. When a frame is the last one pending, takeInputForFrame releases the hold, so the next record is announced at once. The existing test pins this down. "two" is not handled within 300 ms, it appears after takeInputForFrame, and with framePending set to false a later record is announced straight away.

The gap is what happens while a handler runs through link.gate().run and opens a modal box. The modal loop keeps the event loop alive, but as far as I can tell no frame takes input in that time. Probably the handler's own work also keeps any frame from being the one that drains the port. The hold therefore stays on for as long as the box is open, and everything the handheld sends sits in the driver. That is exactly the pile-up the hold was never meant to cause. The hold exists to save wakeups between frames. It was not meant to leave a device's data unread for an open-ended stretch.

The fix I want is to treat "a handler is running" as a reason not to hold. While the gate is inside a handler, the notifier stays armed and Qt reads ahead as it always has. That data is kept for the end of the handler, which is presumably how the gate already queues records that arrive mid-handler. I prefer this to having the box code call takeInputForFrame itself. A box should not know about frames. Every other handler that spins a nested loop would need the same workaround, and the hold's own logic is the single place that decides when input may wait. I also update the comment on setFramePending to say that nothing is held while a handler runs, next to the existing exceptions for fast input and for having no frame source.

There are several edge cases to handle. When the handler returns, the records that arrived during the box must be handled, and in order. The hold must then come back for the next record rather than staying off for good. The release on a last frame has to keep working as before, and the log must show every record exactly once.

To test this I need to see bytes that are sitting in the driver. I'll add a small helper to the pseudo-terminal fixture that asks the slave side with FIONREAD how many bytes are unread. That needs sys/ioctl.h. Inside gate().run, a timer sends "three" while a real QtMessageBoxes box is open. A second, later timer records the unread count and then accepts the active QMessageBox. The test expects that count to be zero. After the handler, "three" must be handled.

The test goes on to check that "four" is held again, that takeInputForFrame with framePending false hands it over and releases the hold, and that "five" is announced at once. The full log must read one through five. I'll rename the test to say the hold applies to frames but not while a handler shows a box. I'll also fold the repeated wait-for-count lambdas into one helper, and loosen the first content check to a count, since the log comparison at the end already pins the text.